`events create` accepts any number for the board options: `--boards`, `--short`, `--t3-low`, `--high-board` and `--t1-low`. The set-up screen only offers a fixed list for each of these. A value outside that list ends up in a byte field as a wrapped number, so the event file is silently corrupted. Such values should be refused as bad usage, and no event should be created.

Right now `registerEventCommands` binds these options with a plain `add_option` and applies no check. A zero, a negative number or a large number all go through to the event record. Each value is stored in a byte field. The comment I'm adding gives examples of what lands there: 253 boards per round, and triple table 3 starting from board 251. The fix is to reject bad input at parse time with `CLI::Range`, using the screen's lists: 1..16 for boards and short, 0..53 for t3-low (0 meaning "as triple table 1"), 20..56 for high-board, and 1..48 for t1-low. Clamping the value, or validating deeper in the create path, would hide the user's mistake. A parse-time check also gives the usual bad-usage exit before anything is written. I'll add the ranges to the help text so users can see them.

The test should run `events create` once per set of out-of-range values and expect exit code 2. The cases are zeros, negatives, 17 on both boards options, -5 and 54 for t3-low, 700 and 14 for high-board, and -40 and 0 for t1-low. It should then confirm that `events list` still prints only a single line, so no event was created. Finally it should create an event with `--boards 16`, `--short 8` and `--t3-low 41` and expect success, so an over-tight range can't slip in unnoticed.